Every label copies all of its elements into an undo state as soon as it is created or loaded. Labels that are only opened and printed, as the print service's are, pay that cost for nothing. The first undo state should be taken only when a command first needs it. Undo must never hand back an empty label because of this.

Separately, when undo or redo reads back an element whose value is refused (for example, too long), the label is left half rebuilt, with elements missing. The step should still complete and leave the whole state in place, and the error should still be reported.

Today both the constructor and ApplyContent end with SaveCurState(false). That captures a full TUndoState, with an entry for every element, right away. For an editor this is fine. For a label that is loaded only to be printed, the copy is never used. I want the list to start with a placeholder: a TUndoState with no entries, a null Anchor and a new Pending flag set. listPos stays at 0, IsModified is false and FUndoRevision is bumped, the same bookkeeping the old reset gave. This goes in a private StartUndo that both the constructor and ApplyContent call. The path that takes the real first state when a command first needs it is probably in the command-step code. I still need to check it there.

A placeholder must never be restored, because restoring it would empty the label. PushState already drops every state past the current one. After that, I also drop a trailing Pending state before appending. So if a state is pushed without the first one ever having been taken, it replaces the placeholder rather than stacking on top of it. SaveChangedState compares the current state with a fresh capture to decide whether anything changed. It must not compare against a pending entry, because an empty entry list would look like a difference for the wrong reason. I guard that branch on the current state not being Pending.

The second problem is in RestoreState. It moves FItems into a pool and walks the state's entries. For each found element it calls RestoreEntry and only then moves the element back into FItems. If RestoreEntry raises, for instance a text whose value is refused, the exception leaves mid-loop. At that point FItems holds only part of the elements, and the rest are still in the local pool, which is destroyed. Elements are lost. I will rebuild the lists completely first. That means moving matched elements into FItems, sending the others to ItemsRemoved and setting CurPrintItem. Only then do I read every entry back, catching EVantrelError around each one, keeping the first and rethrowing it after all entries are done. That way the label is the state's and the user still sees the message. Other exception types still escape at once, with the lists already whole.

UnDo and ReDo currently call RestoreState before changing listPos. A raise would then leave the label restored while the position still points at the old state. I move the decrement and increment before the call, so the position matches the label even when the restore throws.

Edge cases are the undo that reaches position 0 and the listPos of -1 case. Those keep their existing handling. The trimming to KMaxUndoStates happens after append, so the new check on the last element runs before it, which is fine. The header needs the Pending member and the StartUndo declaration. The TUndoState operator== is defaulted, so Pending takes part in equality automatically.

Tests should pin down three things. First, a freshly loaded label holds one state with no entries and is not modified. Second, select-all then offset then undo returns to the selected file. Third, a direct SaveCurState(true) followed by two undos keeps the moved element rather than emptying the label. A further test should use an element whose read-back throws. It should check that UnDo reports "refused", that listPos drops by one, and that both elements are present with their earlier values.